Icons drawn in a theme colour, such as the notification close button or the account menu's sign-out icon, keep the colour of the theme they were created in. After a light/dark switch they look wrong, for example dark on dark, until the widget is rebuilt. They should follow the theme in force through every switch.

Today an icon is produced by `icon()` from a tint taken once, when the widget is built, for instance `palette().color(QPalette::WindowText)` or `theme::current().color(...)`. The result is a cached pixmap in that colour, and nothing redraws it later. A light/dark switch changes the palette and style, but the icon keeps its old tint. An account menu left open or a notification card left on screen shows the stale colour.

I want a small helper in the icons module that callers can wrap their icon-setting code in. It runs the callback at once and runs it again whenever the widget gets `QEvent::PaletteChange` or `QEvent::StyleChange`. I'll do this with an event-filter object parented to the widget. That way it ends with the widget and needs no disconnect bookkeeping, and it doesn't require each widget class to subclass and override `changeEvent`. A switch delivers several events, so the retint may run more than once. Running it again is cheap because pixmaps are cached per tint. Callers such as the close button and the sign-out action then move their icon setup inside the callback. A test should switch the theme and check that the icon's pixmap changes colour. It should also check that the callback stops running once the widget is destroyed.